The store code and some headers no longer match the project's formatting style. Several statements run past the column limit, for example the long `INSERT INTO node_results` statement, the background RSSI channel clamp and the node-list queries. Some headers still use four-space indentation where the rest of the code uses two. This makes diffs noisy and makes an automatic formatter check fail. Please reformat these files to the house style without changing behaviour. The SQL text sent to the database, the order of the bound parameters and every result must stay exactly the same.

Right now the insert and query helpers in this file build their soci statements with long continuation lines. Those lines are aligned under `sql.prepare <<` or under the opening of `soci::statement ... = (`. For the large node_results insert, some of them go well past the width the formatter wants. The same applies to the `node_routes` insert, the `channels` clamp in Store_InsertBackgroundRssi, the `max(r.id)` query in Store_LastNodeList and the `node_list` select after it. The sibling files have the same kind of drift: over-wide lines in the run listing and drift-note queries, and four-space struct bodies in the health header. None of this is a bug. It is simply output the formatter would not produce, so running it in check mode fails and later edits get mixed up with whitespace churn.

My plan is to take the formatter's layout as it comes rather than hand-tune each statement. Where a declaration plus `(sql.prepare << ...` no longer fits, the initialiser breaks after the `=`. The prepare expression then indents one level, and the `soci::use`/`soci::into` arguments are packed densely under it. The same applies to the ternary in the channel clamp and to `statement.prepare(...)` in the run listing. I could wrap the lines by hand to look nicer, but a hand layout would just be rewritten on the next formatter pass. The point of this task is that the tool and the code agree.

The one place that needs real care is string literals. The formatter breaks the column list of the node_results insert inside a literal, splitting it into `" ... tx_channel, "` followed by `"signal_route)"`. I have to check that the trailing space stays on the first piece. Adjacent literals then concatenate to exactly the same SQL text. The same check applies to RUN_COLUMNS in the other file, where `"r.source,"` moves onto its own literal after `"r.repeater_count, "`. In the streamed queries, STORE_SITE_FILTER and the following literal just move across lines. The operator chain stays the same, so the built statement does not change.

The second thing to protect is the order of the `soci::use` and `soci::into` calls. Reflowing only moves the line breaks between arguments. I will still compare the argument sequence before and after for the node_results insert, because it has dozens of bindings and indicators such as `timesSet`, `signalSet`, `powerSet`, `channelSet` and `routeSet`. A swapped pair there would compile and silently store values in the wrong columns.

No other code has to change. The struct layouts in the header keep the same members in the same order. Only their indentation and comment alignment shift, and `LastWorkingRoute::operator==` gets joined onto one line with the same comparison. Store_PreviousFullRun's signature probably just gets joined as well. I should reformat every file the formatter flags in one pass, so the tree ends up clean instead of partly converted.

For verification, the existing store round-trip tests should pass unchanged. That matters most for whatever writes a health node result and reads it back, since that goes through the node_results insert, node_routes, node_signal and the RSSI rows. A useful extra check is a test that captures or compares the prepared SQL text for the node_results insert against the expected string, so that a lost space at a literal split shows up right away. Running the formatter in check mode over the touched files should then report nothing.